In the Symfonia Handel TXT reader, the JPK_V7 codes for a document are picked up from "JPK_V7 =" wherever it appears in a block, even inside another field's value. For example, "uwagi =kody JPK_V7 =MPP" yields MPP. The JPK_V7 key should only count at the start of a line, like every other key, so that stray text does not add tax markings.

Right now odczytajDokument collects JPK_V7 values with pobierzTekstyMiedzy("JPK_V7 =", "\n", blok). That is a plain substring search between the key and LF. It matches the key in the middle of a line, such as inside an uwagi value or after a prefix like "XJPK_V7 =". It probably also misses a final line with no trailing LF, because there is no "\n" to end the match. The other keys are read as line keys, so JPK_V7 should use the same line-key lookup, wartosciKluczaLinii(blok, "JPK_V7 "). That puts it on the same rules as the rest of the file instead of needing a special pattern. The inclusion of znaczniki.h looks unused afterwards and can go, though I should check that before removing it.

The test case should pin down four things. A key inside a value gives nothing. A key after a leading space and a tab still counts. A key glued after other characters ("XJPK_V7") does not count. The last line with no LF is still read. With symbol XXX, the expected codes are then "GTU_01 TP". The existing cases for splitting on ',' and ';' and for deduplication must still pass.